Outbound mail can only go straight to each recipient domain's MX. Sites whose provider blocks port 25, or that must send through their provider's submission server, therefore cannot deliver at all. Add support for one configured relay host (smarthost) that takes every foreign copy. It should connect on its own port, hold to TLS as configured, and log in when credentials are given. It should keep only a few connections open and reuse them for mail sent in a row. If the relay host settings are bad, mail should wait in the queue rather than bounce.

Today the queue treats every recipient the same way. Tick counts running attempts per lower-cased domain and caps them at MaxPerDomain. Begin asks TheDNS for the domain's exchangers and posts the answer back through a zero-delay timer, and Resolved turns DNS failures into permanent or temporary outcomes. Connect then opens the queued text, takes a free connection index, builds a RelaySession and connects to the chosen host on SmtpRelayPort. Each session carries exactly one copy. Nothing in this path lets a single configured destination replace the MX lookup.

With a relay host, all of that routing collapses to one place. I load the policy once in Start and keep it in relayHost_, along with any problem found while loading it, and I log whatever lines the loader returns. Tick has to stop counting per domain, because the provider sees a single login whatever the recipients' domains are. A Destination helper returns an empty key when a relay host is set, so all attempts share one counter, capped by MaxRelayHostConnections instead of MaxPerDomain. Begin skips DNS entirely and hands Resolved the relay host's name. It still does this through a zero-delay timer, because the existing comment insists that nothing changes the queue while Tick walks it.

If the policy could not be loaded, Resolved finishes the copy as temporary, not permanent. The mail then waits for the settings to be fixed instead of bouncing. This check has to come before the DNS checks. Otherwise the copy would go on to Connect even though the relay host settings have a problem.

Reusing connections is the larger part. I split the file-reading and session-filling half of Connect into Prepare, so that an open session can be refilled with a new Sender, Recipient, Text and Done. Connect still handles the index and the actual connect. The session gets the policy, a Next callback bound to its index and serial, and an IdleWait of RelayHostIdleSeconds. Reuse walks the items for a due recipient that is not already running. It records an Attempt bound to the same index and serial, bumps running_ and attempts, and logs that the connection is kept open. If nothing is due, it puts the connection on idle_ and returns false, and the session sits in Idle until its idle timeout sends QUIT. Tick drains idle_ with std::exchange before scheduling anything new. It resumes only sessions whose serial still matches, so a reused index cannot pick up the wrong connection. A miss simply lands the connection back on the list.

Reuse must respect MaxRunning, and it must skip recipients whose Prepare fails. Those will get their own attempt, and that attempt will report the error. It does not need the connection cap, because it adds no connection. The relay-side code stops reuse after a 421, and it refuses the copy when TLS is required but not offered. The deferral message in Finish gains "by relay host" plus the shown host:port, so operators can tell whose temporary failure it was. The header needs the new constants, the members, and declarations for Prepare, Reuse and Destination. RelayHost.h and RelayReply.h come in for the loader and the resume call.

Tests should cover the following. With a relay host set, no DNS lookup happens and the connection goes to the configured host and port. No more than four connections open at once, even across many domains. A second due message rides the same connection, preceded by RSET. A stale serial on the idle list is ignored. A broken policy defers copies with the "relay host not used" reply rather than bouncing them. Without a relay host, per-domain limits and MX routing should behave as before.